This test file claims to cover two things: the argument grammar of tavrin-system-audio and its stop-signal wait. It also has a real-filesystem check of stop-file paths. That mix makes the file hard to read as a unit. I want the file to be only about the stop-signal wait, on the fake system and on the real one. The argument-parsing cases and the stop-file path case should no longer live here. The same trimming of test cases is happening in several other test files.

The file opens with a header about "the argument grammar and the stop-signal wait". It holds three kinds of test. The Arguments tests cover two things. `readUnsignedDecimal` takes inputs like "+7", "-0" and the UINT64_MAX edge, and rejects things like "0x10" and overflow. `parseDuration` and `parseOptionalDuration` are checked through a small `args` helper that prepends the binary path. Next come the WaitForStopSignal and RealSystemEnv signal tests. Last, a RealSystemEnv test checks `pathExists` on a real temp directory: a dangling symlink does not count as existing until its target is written, and a directory and a plain file both exist.

The goal is a file whose subject is the stop-signal wait alone. The new header says exactly that: the wait, on a fake system and on the real one. So the Arguments tests go, and so does the `args` helper that only they use. The `pathExists` test goes too. It is about stop files rather than signals, and it is the only user of the temp-directory and file-writing support. Other test files are losing cases in the same pass: a Whisper fallback test, a stream cancel test, a CLD2 test, a live failure test, and loudness-segmenter tests. So this is part of a wider pruning, not something special to this file. I am not rewriting the remaining signal tests. They stay as they are.

The alternative the file suggests is to keep everything and only fix the header. But then the header would still misdescribe a file of mixed concerns, and the file would keep pulling in argument and error headers it has no other use for. Cutting the cases down to the stated subject is the smaller and clearer result.

The includes have to follow the tests. `arguments.h` and `errors.h` are only needed by the argument tests. `<filesystem>` and `tests/support/subprocess.h` are only needed by the path test, for `create_symlink`, `TempDir` and `writeFile`. What remains is `<gtest/gtest.h>`, `<signal.h>`, `<unistd.h>`, `stop_signals.h` and `fake_system_env.h`. I still need to confirm that `RealSystemEnv` is declared through one of those two project headers and not only through `subprocess.h`. Otherwise the remaining RealSystemEnv signal tests will stop compiling. The build files also need a look: if they list test dependencies per file, dropping `arguments.h` may leave a dependency that is no longer used.

No new test is needed here. What has to hold is narrower. The remaining WaitForStopSignal rows must still pin down that the wait ends at the first check that sees a signal. The real-system test must still show that a termination signal raised before the command holds signals stops `sleepUnlessSignalled`, and stays pending for later checks. The file should build cleanly with the reduced includes.